Drawing a path whose length is astronomically large, such as one with a point at 10^300, makes draw_path try to emit an enormous number of points. The game stalls in its draw event. Such a path should still draw in bounded time, and its reported length should stay correct.

F_DrawPath turns a path into a polyline of points about four pixels apart. It takes the point count m from Real_ToInt64(path->Length() / 4) and loops from 0 to m. Nothing bounds that count, so a wild path drives the loop for a practically unbounded time. The simplest fix is to clamp m with std::min against a fixed ceiling, kPathMostPoints, set at 2^20. That keeps the spacing for any normal path and only coarsens very long ones. The m <= 0 early return stays as it is. Scaling the spacing differently or rejecting such paths would change ordinary behaviour, so I prefer the ceiling. The comment above the routine should say why it exists.

The test builds a two-point path out to power(10, 300). It draws it both at an offset and where it lies, so both branches of the origin handling run, and it checks that no error comes out. It also checks that path_get_length still reports more than power(10, 299), which shows the clamp affects drawing only and leaves the length alone. Whether Real_ToInt64 behaves well on such large inputs probably deserves a look.